Batch PDF printing from the command line always starts at the first label on the sheet and uses the sheet's own position. A partly used label sheet needs a chosen starting label and a small right/down nudge. The command line already takes a start label and right/down offsets, but batch printing ignores them. Batch printing should honour them, as printing from the window can.

Today the batch printPdf builds the document and layout, sets the printer offset from the paint rect, and calls pdfout::printPdf with no notion of where on the sheet to begin. The command-line values for start label and right/down offsets are parsed but have nowhere to go. The pdfout layer is gaining a stock::Placement parameter that it passes down to printjob::printLabels. So the batch entry point only needs to accept a Placement from main and hand it through. I pass an empty status function explicitly, since the placement comes after it in the signature.

The edge case is a start label past the last label on the sheet. I don't check that here. The print job reports it, and it surfaces as PrintFailed, so the exit code is still 4. A comment there says so. A test should check three things. A CLI start of N leaves the first N−1 positions blank. The right/down offsets move the output. An out-of-range start exits with 4.